When the autostart entry cannot be fully written, for example because the disk is full or a file size limit is hit, enabling the login item still reports success. It may also leave a half-written entry in place. A failed write should surface as an error with the usual "Could not write" message, leave no entry file, and keep the status as not registered.

Today LoginItem::write streams the desktop entry into the file, flushes the text stream, and returns success whenever file.commit() does. The trouble is that commit() can report success even when the underlying write failed, because the short write isn't necessarily noticed at that point. So the caller sees no error and a truncated or empty entry may take the real path. I want to check the write itself first. That means flushing the file device, confirming file.error() is NoError, and only then committing. On any failure I call cancelWriting() so nothing partial replaces the entry, and I fall through to the existing error message built from file.errorString(). I keep the single return for the error path rather than adding separate branches.

The test needs a failure where the open succeeds but the write does not. Setting RLIMIT_FSIZE to 0 does that. I ignore SIGXFSZ so the process isn't killed, then restore both the limit and the handler right after setEnabled(true). The test then asserts that lastError starts with the prefix, that no entry file exists, and that the status is notRegistered.